The TLS test server can only complete a handshake and then drop the connection without a word. That is not enough to test how the tool explains failures that happen above TLS. Examples are a server that closes a few seconds after the bind request, one that cuts its answer short, and one that ends the TLS session cleanly. The test server needs a way to be told to read the request, send given bytes, wait, and send close_notify before it hangs up. Then the tool's messages for those cases can be checked over ldaps as they already are over plain LDAP.

Today `TlsHangup::serve_loop` accepts one connection at a time and runs the handshake. It reads the server name and calls `gnutls_deinit` straight away. The client only ever sees a hangup right after a good handshake. I want each test to say what happens after the handshake, so I'll pass a small struct of options to the constructor with a default value. The existing callers keep compiling unchanged. A whole callback would be more flexible, but the cases we need are a fixed sequence: read, answer, pause, close_notify. A plain struct keeps each test case declarative, one line per case in a table.

The new step must run only when the handshake succeeded, so it's guarded on `rc == 0`. Otherwise a failed handshake would try to read on a broken session. The read loops while gnutls returns `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, into a 16384-byte buffer. We only need the client's first record to have arrived, not its content. The send and `gnutls_bye` results are ignored because the peer may already be gone. `GNUTLS_SHUT_WR` means we don't wait for the client's reply to close_notify. The header keeps gnutls out by typing the session as `void *`. Tests should pin the exact cause texts. One is "the server closed the connection 2 s after the bind request" when the server reads the request, waits 2000 ms and closes. Others are a cut bind answer and a clean close_notify, each seen through the new layer above TLS.